The layout chooser for "Restore Layout" builds a row widget and a divider for every saved layout whenever it shows the list. With many layouts this is slow and uses memory for rows that are never seen. The chooser should keep working the same way, with the same rows, dividers and enabled states, however many layouts there are.

Right now showLayouts clears the surface layout. For each layout it adds an inset Divider line, except before the first, and then a HoverRowButton from layoutRow. It records each pair as a Row in rows_. refresh walks rows_ to enable each button through canChooseRestore. The cost grows with the layout count. I want to move this view onto LazyRows, the way the other lists are going, so that only rows in view or near it exist. To do that, each index has to produce one self-contained widget. I'll add entry(index), which builds a column: the hairline for index > 0, then the button. The entry sets its own enabled state when it is created, because a row made later would otherwise miss the last refresh.

rows_ becomes a LazyRows pointer. refresh then iterates only the live rows and looks up each layout by index in shownLayouts_. It needs a null check, because rows_ does not exist before the first show. The button needs an object name so that it can be found inside the entry. The kind key has to separate rows with and without a divider, and with and without a shortcut, since those differ in height. Tests should check that an empty list still shows the empty page. They should also check that the first row has no divider, and that rows scrolled into view later come up enabled or disabled correctly.